The converter window's test files each carry their own copy of the same setup. Each one writes the sample units into a temp folder, turns off digit grouping, picks a first category and opens the main window. Each also has its own helpers for finding a control by id and reading the lines of a list. The OK and Cancel ids and the setting names are typed in as bare numbers and strings. The find-window tests are one of these copies. They should use the shared converter-window setup and the shared control helpers, so that a change to that setup happens in one place and the tests read alike.

Today FindWindowTest derives straight from testing::Test. It owns a TempFolder and a TestProfile. Its SetUp writes the sample units, sets "Seperator" to "0" and sets "First Cat" to the mass line. The file also defines its own Lines helper for a QListWidget, plus the local constants kOk = 1 and kCancel = 2. The end-to-end test that drives the main window builds its own QtWindowLaunchers and CConverterDlg, calls LoadCatalogue and show, and reaches the source tree through Control<QTreeWidget>(window, converter_id::kSourceList) in two places.

The converter window and layout tests are being moved onto a shared test::ConverterWindowFixture. That fixture holds folder_, profile_, the launchers, window_, Open(), Get, Source() and ChooseCategory. Keeping a private copy here would leave one more setup to drift. I also want to avoid the magic 1 and 2 when standard_id::kOk and standard_id::kCancel exist. So FindWindowTest will derive from the fixture. Its SetUp will call ConverterWindowFixture::SetUp() first, then override the first category with Setting::kFirstCat set to the mass line. I order it that way so the base's default, which in the other suites was the length line, is overwritten and not the other way round. The separator setting should now come from the base. The converter window suite's comment says grouping is switched off so that numbers print in the C locale. I need to confirm the fixture keeps that, because this file no longer writes it.

I keep SetUpTestSuite with QStandardPaths::setTestModeEnabled(true). The launchers store window places in the user's profile, and the fixture's launchers now do that on this test's behalf. Lines comes from the shared controls header with a using declaration. The same helper is already being reused that way in the other dialog test file. kFilter and kLines stay local, since they belong to the find dialog only.

In the whole-road test I write Setting::kCommonUnits before calling Open(). Open() constructs and loads the window, so the setting has to be in the store first. I then take a reference to the window it returns. The source tree is read through Source() both in the initial check of 3 top-level items and after the search, where I expect 5 items and a single selection of "Fathom". One thing to check: the layout fixture's old Open() called processEvents after show, and the converter one did not. Whichever behaviour the shared Open() has, the QTimer::singleShot driving the modal find window must still fire inside the modal loop and not earlier. A processEvents before the timer is scheduled is harmless, so I expect no change there.

The window now lives in the fixture's window_ and not on the test's stack. It is destroyed in teardown, while the temp folder and profile are probably still alive, given the member order the other suites used. I should check that the fixture declares window_ after them. Otherwise the window could outlive the folder it reads from.

The existing cases are what pin this down. The filter table must still give the same lines and the same handed-back codes for OK, Cancel and plain Enter. The keyboard test must still take the first match or the one moved to. The end-to-end test must still switch the main window from common units to all units, land on the length category and select Fathom. If all of those pass unchanged on the shared fixture, the setup is equivalent.